The node now trusts a restored registration that carries no stamps of its inputs only when its files did not change after it was written. The test fixture writes frames and then the sealed "registration.bson" straight away, often within one tick of the file system's clock. So a cache can look no younger than its frames, and a later edit can look no later than the cache. Tests then pass or fail on timing alone. The prepared registration should be written the way Register writes it: strictly after the frames, and strictly before any later change.

Today writeRegistration in the fixture makes the cache folder, adds the "stack.fit" digest when the document has an integrated block, seals the document and writes it. It takes no account of time. The node's loadRegistration now records the file's modification time as writtenNs for a registration without stamps. checkRegisteredInputs then compares the linked lights, flats and darks against that time. With a coarse file system clock, a frame written a moment earlier can carry the same timestamp as the cache. A frame rewritten a moment later can also match it. Either way the test's outcome depends on the clock, not on the node.

A fixed sleep would have to guess the clock's granularity, and it would slow every test. Instead I collect the newest change time (st_ctim) of every entry under both the frames folder and the cache folder, skipping a folder that does not exist yet. Then I rewrite a probe file in the cache folder until its own change time is past that mark, and remove the probe. I read ctime, not mtime, probably because a test may set a file's times by hand and ctime still records when it was really written. The node's own check reads modification times, which I still need to confirm. The creation of the cache folder moves into this helper, since the probe needs the folder.

The tests should pin down two cases. A stampless registration is restored when nothing was touched after it. It is cleared, with the changed file named in the log, when a light, flat or dark is rewritten after it was written.